The code's formatting is inconsistent with the style the project now wants. Brace initializers still have a space before the opening brace, and logical negation is written with a space after the exclamation mark. Bring the shared learn-snapshot members, and the related sources, in line with that style so that a formatter run produces no churn. Behaviour must not change.

The private members of SharedLearnSnapshot are default-initialised with brace syntax written with a space before the brace. That covers the sequence counter learnSnapshotSeq, the per-field atomics fieldState, fieldConfidence, fieldMomentary, fieldShortTerm, fieldIntegrated, fieldPeak and fieldElapsed, and learnState. Files changing alongside show the same shift: brace initialisers lose the space, the negation operator loses its trailing space, and in LearnSnapshot::operator== the && moves to the end of wrapped lines. This points to an updated formatter configuration, probably clang-format, being applied across the project. I only remove the whitespace. Values, types and ordering stay identical, so the idle state, zero confidence, -100.0f loudness sentinels and zero elapsed time are unchanged.

Declaration order matters for initialisation, so I keep it exactly as it is. Nothing else in this header needs touching. The test that matters is simple: a rebuild and the existing snapshot publish/claim tests should pass unchanged. A formatter check run on this file should then report no differences.